Clicking the address label in the transform window should open that address in the desktop's browser, but bare addresses without a scheme (a plain host name) fail to open. File paths should keep opening in their program, and an empty target should simply report failure.

Today ShellOpenW builds the URL itself. A target starting with a slash becomes a local file URL, and anything else goes straight into QUrl. A string without a scheme therefore becomes a relative URL, which QDesktopServices::openUrl cannot hand to any handler. Ttransform::Label7Click passes Label7's caption as-is, and that caption is probably a bare address. Rather than bolt more prefix checks onto the slash test, I'll let QUrl::fromUserInput do the guessing. It already turns absolute paths into file URLs and bare host names into web URLs.

I'm renaming the helper to OpenDocumentW, with a comment saying it opens files or addresses. I'm also moving its declaration next to the other desktop helpers at the end of the header. An empty argument returns false early, because fromUserInput would give an empty URL anyway. Ttransform::Label7Click has to switch to the new name, and any other ShellOpenW callers still need a look. A test should check that empty input gives false, that an absolute path maps to a file URL, and that a bare host name maps to a web URL.